The worker pool can only be stopped by destroying it, and it keeps taking jobs even while it is stopping, so a caller cannot tell whether its job will ever run. When the program closes, the pool should refuse new work and say so, while still finishing queued jobs (like a save the page asked for).

Today the destructor sets m_stopping under m_mutex, wakes every thread and clears m_threads to join them. post ignores m_stopping entirely: it pushes onto m_jobs and notifies. A job that arrives once the threads are leaving is probably never run, and its caller gets no sign of it. There is also no way to begin this shutdown at a chosen point before the pool is destroyed. I will move the stopping-and-joining into its own shutdown call and have the destructor call it. A second call only sets the flag again, notifies and clears an already empty m_threads, so it returns at once. It must not be called from a pool job, because that thread would end up joining itself. Anything slow, such as a network request, has to be stopped by its owner first, since shutdown waits for queued jobs.

post will check m_stopping under the lock and return a [[nodiscard]] two-valued enum rather than a bool, so the answer reads clearly where it is checked. A refused job is destroyed after the lock is released. Its captured objects might post again or take the same mutex, and destroying it while holding the lock could deadlock. Every caller of post now has to handle the answer, so each call site still needs a look. Tests should check that jobs queued before shutdown all run, that a job posted afterwards returns No and is destroyed on the calling thread without running, and that calling shutdown twice, or shutdown followed by the destructor, returns cleanly.